Retry timers for failed downloads and reports pile up. Each time a retry is scheduled, another timer is posted, whether or not one is already pending, so DoRetry runs more often than needed and the extra runs can cascade. A timer can also fire slightly before anything is due, and some retries are never rescheduled after a retry pass. I want exactly one pending retry timer, firing no earlier than the soonest due retry, and pending retries never left stranded.

Today ScheduleRetry finds the earliest due time across m_download_retries and m_report_retries and always posts a fresh DoRetry task. Nothing tracks timers already pending, so every call adds one more, and each of those runs DoRetry, which can call ScheduleRetry again. The wait is computed with duration_cast, which truncates, so the task can run a fraction of a millisecond before the entry is due. Then nothing is due, and the pass is wasted. Also, DoRetry calls ScheduleRetry only inside one branch, so the other paths probably leave remaining entries with no timer.

I'll record whether a timer is pending, its due time and a generation counter on Printer. If a pending timer is due at or before the new earliest time, it already covers the new entry and I return. Otherwise I post a timer carrying a new generation, and an older task that fires with a stale generation does nothing. The posted task cannot be cancelled here, so this guard is what replaces the old timer. The live task clears the pending flag before calling DoRetry, so the reschedule inside it posts a new timer. I'll round the wait up with ceil, keep the one-millisecond floor, and move ScheduleRetry to the end of DoRetry so every path reschedules. Tests should check that repeated scheduling gives one DoRetry run, that an earlier due time replaces a later pending timer, and that leftover retries still get a timer.